With GCC 12, building the tests gives false standard-library warnings. One example is the vector insert in the helper that places ATF bytes at a given position. These warnings clutter the build and can break builds that treat warnings as errors. The build should be quiet again with no change in behavior.

The bytesAt helper fills a vector with position copies of 0xEE and appends the ATF bytes with all.insert at end(). It then wraps the result in a ByteArray and sets its position. The code is correct. GCC 12 is known to give spurious array-bounds or overflow-style warnings from inside libstdc++ when it inlines vector insert with iterator ranges, and the same happens with string concatenation. Other places in the project hit the same thing: inserts in a Context3D test and a fuzz helper, and restrict-style warnings on string building.

I could rewrite the code to avoid insert, for example by resizing and using std::copy. That only moves the problem around and hides the intent. Turning the warning off for the whole build would also hide real bugs. So I'll use a narrow suppression around just this one statement, through a shared header for GCC 12 quirks. That keeps a single documented place to remove later. Each use site gets a comment that points to that header. Nothing else changes here, and the output bytes and position stay the same. The existing tests that use bytesAt should still pass, and GCC 12 should build this file without the warning.